A line longer than a few thousand characters wraps wrongly in the plain-text editor. Each piece it is laid out in starts a fresh row, so wherever one piece ends a short row appears, and the rows differ from how the same line wraps when laid out whole. Rows of a long line should fall where they would if the whole line were laid out at once. Scrolling, jumping far into a megabyte line and typing there must stay about as cheap as they are now, and input-method text must still show in the right place.

Today `pieces()` cuts a long line at `pieceEnd` every `kPiece` characters, and `piece()` lays each piece out on its own from its nominal start. The last row of every piece is cut short by the piece's end, and the next piece starts a new row at its start, so the wrap is wrong at every boundary. `next()`, `previous()`, `last()` and `rowAt()` treat every row of every layout as shown, and `pieceStart` is just the line start plus `starts[segment]`.

The fix I want is for rows to carry on across pieces: a piece's last row is not shown, and the next piece is laid out from where that row starts. Each piece then keeps an origin beside its nominal start, and `pieceStart`, `rowAt` and `rowStart` use the origin. The catch is that every origin depends on the layout of the piece before, so finding a row deep in a line would lay out the whole line up to it. I bound that by grouping pieces into runs of `kRun`. The first piece of a run starts at its own start until the run is joined, so finding a row lays out at most one run. Scrolling down joins the next run for free when its predecessor is laid out anyway (`joinAfter`, called from `rowAt` and `lastRow`). A jump far into the line is joined up to the target in the background through `settle(position, milliseconds)`, which the widget drives from a timer. `settled` says whether anything is left to join. Until then, a row near a run boundary may be short, which I accept.

`lastRow(row)` gives the last row of a piece that is shown: one fewer than the layout has when the next piece really goes on from it, that is, when its origin differs from its start. A piece of a single row, with characters of no width, is shown whole instead, and `nextOrigin` then falls back to the next nominal start. The paint loop must clip each piece at its last shown row and step on from there, not from the layout's own last line. `rowEnd` and `rowStart` must account for the preedit area: the layout's positions count the composed text, the buffer's do not. A helper maps a layout offset back, clamping positions inside the preedit to its start.

Edits get cheaper handling than dropping the line. In `lineEdited` I drop the edited piece's layout, shift the later starts and known origins by the delta, and, if the edit hit the row the next piece starts with, forget that origin. If the piece's last row still starts where it did after the shift, nothing later changes. Otherwise I forget the rest of the pieces and reset the run starts beyond the current run to their nominal starts, pulling `anchoredFrom` back so they wait to be joined again.

One trap is in `piece()`: it now calls `origin()`, which may lay out earlier pieces and evict from the cache. So I must not hold a `cache_[key]` reference across that. I look the key up first and insert only after the layout is built. The preedit test inside `piece()` also needs its "last piece" check expressed from `to`, since `starts` is no longer fetched there.

Tests should pin down several things. Once settled, a long line split into pieces gives the same row starts as a `QTextLayout` of the whole line at the same width. Typing in the middle of a piece keeps that equality. A jump far into an unsettled line lays out no more than a run and then settles to the whole-line rows. `rowAt`, `next` and `previous` never land on a hidden row. A preedit near a piece boundary puts the caret where the buffer says.